String concatenation and UCASE$ are out-of-line calls. This holds even in their cheapest cases: an empty operand of a$ + b$, an empty string passed to UCASE$, and a temporary that UCASE$ can convert in place. A statement creates and frees several strings, so these calls add up in string-heavy programs. The other frequent string operations already have inline common paths. Concatenation and UCASE$ should get the same fast paths, so that the usual cases cost no more than a few tests. Results must not change: the same descriptors come back, and the same copies are made.

Right now string_concat and string_ucase are defined in the implementation file and only declared in the header. string_concat hands back a when b is empty and b when a is empty, and builds a new temporary of both texts only when both are non-empty. string_ucase hands back an empty string unchanged. It converts an owning temporary in place, meaning one that is_temp and not fixed, borrowed or in the low area. Otherwise it returns s itself if s has no letter a to z, or a converted copy. The early-outs are tiny, yet every use pays for a call. The header comment already lists the other operations made inline for this reason, and these two belong with them.

I plan to split each function the way string_assign and string_chr are split. The inline wrapper in the header keeps the cheap tests. string_concat_copy does the allocating work and may assume both operands are non-empty. For UCASE$, the in-place branch calls string_upper_in_place, which stays out of line because upper_in_place and the UPPER_TABLE belong to the implementation file. The copy branch becomes string_ucase_copy. It keeps the has_lower test, so a variable with nothing to convert still comes back as it is. I considered moving the word-at-a-time upper_in_place loop into the header too. I decided against it: the code is bulky, and the letter test and table are private to that file. The inline part should stay small.

The owning-temporary predicate now lives in a static helper, owning_temp, inside the implementation file. The inline string_ucase needs it, so it moves to the header as string_owning_temp. The local copy goes away, and cut switches to the shared name so there is only one definition. In the header I can OR the three flag bits together instead of chaining negations. The result is the same, and it likely compiles to a single test instead of three branches on character-typed fields. The public declarations of string_concat and string_ucase leave the operation list, and the new out-of-line helpers join the slow-path declarations with comments stating their preconditions.

Edge cases need care. When both operands are empty, concat must still return a, as it does today, because b is checked first. An empty UCASE$ argument must return before the owning check. string_upper_in_place may only receive an owning temporary, since it writes the text in place. string_ucase_copy is reached only for non-owning strings, but the non-empty test comes first, so it never sees length 0 either. Any callers elsewhere that take the address of string_concat or string_ucase, or that rely on them being exported symbols, probably still need a look. Inline functions in a header behave differently there.

Tests should pin down the descriptor identity. a$ + "" returns a's descriptor and "" + b$ returns b's. UCASE$ of a temporary converts it without allocating and returns the same descriptor. UCASE$ of a variable with no lowercase letters returns the variable unchanged. UCASE$ of a variable with lowercase letters returns a new temporary and leaves the variable untouched. Fixed, borrowed and low-area temporaries must be copied, never modified. Concatenating two non-empty strings should still produce the right text and length.